When the currency picker opens, its search text starts flush against the field's left edge instead of lining up with the flags in the list rows below, so the popup looks misaligned. The popup should also stay fully inside the panel horizontally. Both need to hold under test.

The wiring test clicks the picker, takes its CurrencyPopup, and checks the empty search field, the code at row 10 and the highlighted code ("BHD"). It never checks where the popup sits or how its contents line up. The visible problem is that the caret in the search QLineEdit begins at the field's own left edge. The row flags are inset inside each list item, so the text and the flags don't share a left edge. The fix probably belongs in the popup's layout: give the search field a left text margin or padding that matches the flag's offset within a row. That is better than shifting the list, which would push the rows out of line with the popup frame. I also need to make sure the popup's x-position keeps it inside the panel.

The test should measure this in popup coordinates. For the caret, I take the centre of inputMethodQuery(Qt::ImCursorRectangle) and map it from the search field. For the flag, I take the first row's visualRect from the list viewport plus the 8-pixel flag inset the delegate appears to use, which I still need to confirm. I compare caret and flag within a 2-pixel tolerance and print both values when it fails. A second check requires the popup's geometry to fall strictly within the panel's global rect on the left and right.